The XML save methods take the element by non-const reference, so a caller cannot pass an element it has just created without first binding it to a named variable. Every save method, index rows included, should accept the element by value. A chapter should also write its "SysID" and "IndexCode" attributes before its items rather than after them.

Right now `XMLSave` and `XMLSaveIndex` in `TKDXAbstractIndex` take `XmlElement&`. The same is true of every row, list and document class that overrides `XMLSave`, `XMLSaveBody` or `XMLSaveOnce`. `XMLSaveIndex` writes the coded item through `XMLSaveKIItem`, then "Options", and returns false when the row is not stored. That behaviour should stay. Only the way the element is passed changes. `XmlElement` is probably a cheap handle onto the document, so taking it by value costs little and lets temporaries through. Because every override is marked `override`, any signature I miss fails to compile. That makes it hard to leave the hierarchy half converted. Any other implementers of these virtuals still need a look.

`TSmetaChapter` needs more than a signature change. It calls `XMLSaveList` and writes its own attributes afterwards. I will split that into writing the list head, then the chapter's attributes, then the items when there are any. `FPositions` is cleared only after that, and only when `FItems` is empty. A test should check that a chapter with items has "SysID" and "IndexCode" ahead of its children. It should also check that an empty chapter still clears its positions, and that an index row keeps its "Options" attribute or is skipped when it is not stored.